Each supported watch model is described in several separate places. The firmware-server factory has its own hand-written list of device types and client classes, and the firmware-check paths live in other code. Adding or renaming a model means editing every list and keeping them in step. Firmware-client creation should follow the one shared description of each model, and every device type should get the same client as today.

Today createFirmwareServer switches on deviceType. Types 1, 3, 4, 6, 7, 8, 9, 10, 11, 12 and 13 each map to a concrete ServerZarvo subclass, and anything else, including 2 and 5, returns nullptr. This mapping duplicates what the shared model table now holds. That table already drives the driver registry, the record platform and the per-client firmware paths. A new model means yet another edit here. I'll look up the row with ModelTable::byType and hand its versionClient name to createVersionClient. That keeps the factory free of per-model knowledge, and I won't need a second type-to-class switch or a parallel map.

The edge cases matter. An unknown type has no row, so it must still give nullptr. A row with an empty or unmatched versionClient must also give nullptr. I need to check that createVersionClient behaves that way for names it doesn't know. A test should run over every table row and confirm each listed type yields the same class as before. It should also check that types 0 and 2, 5 and values past the table return nullptr.